The platform layer's names are split across namespaces. File access lives in a `platform` namespace, while the network lookup, endpoint and audio pieces (such as CNetLookup, SetNetResolveFunction, ResolveIPv4, CNetEndpoint and CAudioMixer) sit in the global namespace next to application classes. Callers cannot tell at a glance which names come from the platform layer, and the global ones can clash with application names. Every platform-layer name should live in one short namespace, `plat`, and all callers and tests should build and behave exactly as they do now.

The net lookup tests call the platform layer without any namespace. ResolverScope installs and clears a replacement resolver with SetNetResolveFunction and takes a tNetResolveFunction. WaitDone takes a const CNetLookup reference and polls IsDone until a deadline. The tests start lookups with CNetLookup::Start and call SystemResolveIPv4 and ResolveIPv4 directly. These unqualified calls only compile because those names are global today. Once the net lookup declarations move into `plat`, every such use in this file breaks.

I plan to qualify each use with `plat::`. The other option is a `using namespace plat;` near the top, or `using` declarations, as the file code already does with `using platform::eFileResult`. I prefer explicit qualification in this test. The point of the move is to make platform names recognisable where they are used, and the test exercises exactly those names. The references are few: the resolver function type, SetNetResolveFunction, CNetLookup in WaitDone and its Start calls, SystemResolveIPv4 and ResolveIPv4. Qualifying them keeps the test honest about which layer it is testing. The helpers in the anonymous namespace, ResolverScope and WaitDone, stay where they are because they belong to the test, not the platform.

Several other places need the same move. The resolver code casts its context to CNetLookup, compares against CNetLookup::kThreadFailed and calls ResolveIPv4. The resolver tests call SetNetResolveFunction in TearDown and in the slow-resolver helpers. CTCPSocket derives from INetEventSink, holds a CNetEndpoint, switches on eNetEvent values, and compares against CNetEndpoint::kWouldBlock and the kListening phase. The sound code uses sAudioBuffer, CAudioMixer, CAudioVoice, sAudioCommand and CAudioDevice::GetMixer. The file code's existing `platform::` prefixes become `plat::` so the whole layer shares one name. The override of OnNetEvent must name its parameter type the same way as the base, or it stops overriding. The compiler catches that through `override`. Anything still left unqualified should also fail to compile, which makes missed spots easy to find.

This is only a rename, so no test should change what it checks. The localhost lookup must still give result 0 and first address 0x7F000001, and SystemResolveIPv4 must still refuse "::1" and leave the vector empty. The replacement-function cases must still answer in order, with failures giving no address. The slow lookup must still stay unfinished after a short sleep while the calling thread carries on. The tests passing unchanged, apart from their qualified names, is the evidence I need.